Each builtin family declares its own identical three-field registration struct (name, routine, argument count) and repeats the same loop calling Function_Add. The math family should rely on one shared row shape and one shared registration call, keeping the same registration order and the same count of 79.

The math family defines a private MathBuiltin struct with name, function and argCount fields. It fills kBuiltins with it, then Math_RegisterBuiltins walks the table and calls Function_Add once per row. The data family and the buffer family each declare a copy of the same struct under a different name and repeat the same loop. Code_Function.h now provides BuiltinSpec, with fields name, routine and argCount, and Function_AddTable, which takes a span of them. So I retype kBuiltins as BuiltinSpec, delete MathBuiltin, and turn the registration function into a single Function_AddTable call. The other families change the same way.

The rows use aggregate initialisation by position, so the field rename from function to routine leaves every row untouched. Function_AddTable goes through the table in order, which keeps the function ids as they were. The static_assert still pins the count at 79. A test should check that a few math builtins resolve through Function_FindId to the same ids as before and that their argument counts come back unchanged.